Every printer implementation has to store and report the current X/Y print position itself. Today two backends, a painter-based printer and a recorded document, repeat the same code and fields. The position bookkeeping should live once in the shared base, so backends cannot drift apart and new ones get it for free.

Right now the abstract printer interface declares currentX, setCurrentX, currentY and setCurrentY as pure virtuals. Both PainterPrinter and RecordedDocument implement them the same way, with their own m_x and m_y members. Each also resets or advances those fields by hand in printLine, drawLine, newPage and endDoc, and RecordedDocument does it in reset as well. Nothing about the position depends on the backend, so the virtual dispatch only buys duplication. I'll make the four accessors plain non-virtual members backed by private m_x and m_y in the base. Derived classes still need to move the position after printing, so I'll add a protected moveTo(x, y) and have them call it.

Making the fields protected would be simpler, but it would keep the derived classes writing raw state. Keeping them private and going through moveTo makes the position changes explicit. Both backends then drop their overrides and members and use currentX/currentY for reads. The rules need to stay as they are: printLine returns X to 0 and advances Y by the line height, drawLine ends at (x2, y2), and newPage and endDoc go back to the origin. Tests should pin these positions for both backends. They should also check that setCurrentX/Y followed by printLine draws or records at the position that was set. Any other Printer subclasses probably still carry overrides, and those would stop compiling, so they need a look.